When a simulation run stops on a fatal error, the message does not give the line of the input file it concerns. Inside a vectors section the failing vector is usually simulated only after its newline has been read, so a plain "current line" would point one line too far. Fatal messages should name the input file and the line of the vector being simulated. Messages about files that cannot be opened, read or written are the exception.

Today the statement state tracks whether we are inside vectors (withinVectors) and whether a complete vector line is being simulated (completing). It does not record which file line that vector came from. actVectorEnd calls simulateLine after the scanner has already taken the line's newline, or has hit the end of the file. So after a newline srcTell then sits at the start of the next line. If the fatal path used srcFileLine(srcTell()), it would report the following line. My fix is to capture the line in actVectorEnd before simulateLine runs, and clear it afterwards. When srcColumn() is 0 and the position is past 0, I step back one byte so that the newline counts on the vector's own line. When OUT completes a vector mid-line, the column is non-zero and the current position is already right. A value of zero means no vector is being completed, and the fatal path then falls back to the reading position.

At the same time the run needs to know whether any vectors section began at all. An input that never reached VECTORS has tested nothing, and it should warn and leave the JEDEC file alone. withinVectors cannot answer this after the fact, so I add a sticky vectorsEntered flag and set it in actVectorsBegin. Tests should pin down three things. A fatal inside a vector reports that vector's line, including a last line with no newline. A fatal outside vectors reports the reading line. An input without VECTORS gives the missing-VECTORS warning.